When a conversion fails or is cancelled, the cleanup step deletes the wrong file. Output is now written to a temporary partial file and renamed into place only on success. Cleanup still removes the final name and leaves the partial file behind, even though no finished output exists under the final name.

Right now discardOutput closes the first output file's pb and then removes run.job.outputPath. It strips a leading "file:" first. With the new partial-output scheme, the muxer writes to the path given by partialPathFor(outputPath). PartialOutput::finish renames that file to the final name only when the result is 0, and it removes the partial file itself when the result is nonzero. So on a failed run the final name should not be produced by this run, and the leftover data sits under the partial name. If a run is told to replace an existing file, removing the final path could probably delete the user's previous good output too. That needs a look.

The fix is to compute the path with partialPathFor and then remove that path. I still strip the "file:" prefix the same way. Because the result is a std::string, I test the prefix with rfind at position 0 and no longer use strncmp. Where partialPathFor returns the path unchanged, behaviour stays as before.

A test should fail a job after the header is written and check two things: the partial file is gone, and any file that already sat under the final name is still there.